Two libraries each look up the language file name by reading [Standards] "Strings" from the settings file, with the same "lxstringsd.txt" default and the same length limit. The two copies can drift apart. There should be one shared lookup so both libraries always resolve the same language file.

Today ReadSetup in dimvor and ReadHelpLineSettings each call GetPrivateProfileStringA on "Standards"/"Strings" themselves. Both use the default "lxstringsd.txt" and a buffer of 255 characters plus a terminator, then assign the returned length into a languageFile string. In dimvor the buffer size borrows kTextChars, whose comment has to cover both texts and the file name. The help-line code keeps a separate kPathChars only for this read. The settings-file module already owns SettingsFileOf and the "Ini-File" redirect, so resolving the language file belongs there as a function taking the settings file path.

The new function needs its own 255-character constant, kept beside kIniFileChars. Both callers then drop their local buffers. kPathChars goes away, and the kTextChars comment narrows to texts only. The header comment should state the default and the limit. A test should pin down three cases: the default when the key is missing, a configured name coming back unchanged, and a value longer than 255 characters being cut to 255.